After an exact sync, a folder where the run changed or added even one file has every one of its files stamped with this run's backup date. Its untouched neighbours, which were already in step since the last run, get restamped too. They should keep their earlier backup dates, just as files in a settled folder do. Only what the run changed or brought into step should take the new date.

Today the index rebuild asks whether a folder is settled. If it is, the in-step files keep their dates. Any other folder is listed and all of its files are stamped. The scanner already spots files that are quiet: not resolved, not folders, modified no later than the last exact run, present as files at that run on both sides, and no conflict pushed. It only marks that on the settled entries, though, so the knowledge is lost once the folder turns out not to be settled. The test pins this behaviour by expecting busy/neighbour to carry `now`.

I'll collect the quiet files for every matched pair in a folder that is eligible, and require matching names. When the folder is not settled, I'll record a partial SettledFolder flagged incomplete, with no times or inodes. The rebuild must treat only complete entries as settled. For partial ones it should clear the stamp on listed entries whose name and type match. I'm reusing the existing settled-folders map rather than adding a second map, which keeps the lookup in one place. The test now expects busy/neighbour to keep the old marker while busy/changed still gets `now`. The comment above the test changes to match.